Whether a window gets the origin band, shows it inside a game band, or keeps a remembered place is decided today by inspecting its key string ("web:" prefixes, game ids parsed out of the key) in several separate files. Window fields like the title, widget and band height are also read and written directly from anywhere. This makes the rules hard to follow and easy to break when a new kind of window appears. A window's nature should be stated once, when it is created. The address band, game band and placement should then follow from that, with the visible behaviour for web and game windows unchanged.

In the address band code, `AttachAddressBand` decides by itself who gets a band. It checks `window->key.starts_with("web:")` for web windows. For games it checks that `GameIdOfKey(window->key)` is non-zero and that a game band already exists. It bails out if neither holds or if the widget already has an `AddressBand`. Elsewhere the band reaches straight into the window record: `window->widget`, `window->title` in `Caption` and `WindowCaption`, and a direct write to `window->top_band` in `Update` before asking the registry to lay out browsers. The game controls and the registry's place-keeping do the same kind of key parsing and field poking.

The root issue is that the kind of window has no single home. It gets re-derived from key spelling at every point of use. The window record is changing to be built from a plan and to carry traits that say whether it has an address band, a game band, and whether it keeps a place. Its members are reached through accessors (`widget()`, `title()`, `key()`), and `SetTopBand` replaces the raw write. This file has to follow that. The key-prefix test becomes `traits().address_band`, and the game test becomes `traits().game_band`. I could keep calling `GameIdOfKey` here, but that would leave one more spot guessing from the key. Asking the window is the point of the change.

The game case needs care. Before, a game window without its controls simply got no band. I keep that: if the window is meant to have a game band but `GameControlsOf` returns nothing yet, I return early. The band attaches later, once the game band exists, which only happens where the game id is known. The constructor keeps choosing docked versus in-band by whether controls exist. So for game windows to still get an origin in their band, their traits probably need `address_band` set too. I'll check the plan definitions. The duplicate check on `findChild<AddressBand*>()` stays, so repeated attach calls remain harmless. `WindowCaption` still falls back to the window's own title when there is no band.

This file only needs `BrowserPage`, so it should include the page header directly rather than the host header. The game controls and window registry sources get the same include swap. The registry's `Create` now takes a plan, and `PlaceKindOf` reads the traits. Tests that set `tabbed` or used the long `Create` signature move to building plans.

Tests should pin down several cases. A plain window without the trait gets no address band. A web-style window gets a docked band, and its top band height becomes non-zero only while an origin is shown. A game window gets no band before its controls exist and gets one inside them afterwards. Attaching twice yields a single band. The caption falls back to the window title when there is no origin.